Under X11 window managers the work window often fails to sit in its intended place. It should fill the desktop's free area: its frame at the top-left and its client across the full width. Instead, at a scale factor other than 1 it can miss device pixels at the edges, docks and panels can cover it, and some window managers maximise it or move it after it has been placed. Where nothing frames the window, or the window manager never reports its frame, the window waits and never settles. Under every X11 setup it should end up exactly docked, or otherwise fit the size it is given, as it already does under Wayland.

Today `Dock` runs from a 25 ms timer for up to 120 tries after `showEvent`. It takes the frame from `handle->frameMargins()` and the area from `screen()->availableGeometry()`, both in logical pixels. It subtracts the frame and `MenuHeight()`, lays the window out and calls `move(area.topLeft())` once. After that nothing checks where the window actually ended up. Under Wayland, `IsWayland()` switches to a different mode: the window only asks for a size before it is shown, and `resizeEvent` and `LayOutPending` then follow whatever size the compositor gives.

On X11 this falls short in several ways. With a fractional scale, logical margins and a logical move cannot name the exact device pixel, so the frame may not cover the area's whole width. `availableGeometry` is probably not clear of every dock's strut. A window manager may still be carrying out an earlier request and move the window afterwards. Some window managers maximise a new window that is as large as the area they allow. With no window manager running, the frame never appears. A window manager that frames the window without publishing `_NET_FRAME_EXTENTS` (weston's XWayland) leaves `Dock` waiting through all 120 tries without docking.

So I plan to work in device pixels throughout. `DockArea(scale)` asks the X11 helpers for the root size, the work area and the struts, and hands them to `field::FreeArea`. Outside X11 it scales `availableGeometry` instead. The frame comes from `x11desktop::FrameExtents`, and `frameMargins() * scale` is the fallback. `field::ClientRoom` then turns area, frame, menu height and scale into the client size. I could have patched the logical-pixel arithmetic in place, but it cannot express the device pixel the frame needs to start on.

After docking, the timer keeps running `CheckDocked`. It counts success only once the frame has sat at `m_dockedAt` for 20 checks in a row, which is half a second. If the window has drifted, it moves it back when a streak has just broken or on every eighth check. At scale 1 a plain `move` is enough; otherwise it asks the window manager through `x11desktop::MoveFrame`. It gives up after 400 checks, about ten seconds. Before the window is framed, `showEvent` maps it `kUnframedMargin` device pixels short of the room on the right and bottom, so that window managers do not maximise it on their own. With no window manager, `showEvent` returns early and the window keeps its place at the work area's top-left.

For window managers that send no extents, whether known up front or only after `kDockTries` attempts, `FollowGivenSize` applies the Wayland approach instead. It lifts the size limits, asks to be maximised and sets `m_followSize`. `FollowsSize()` then replaces `IsWayland()` in `LayOut`, `resizeEvent` and `LayOutPending`. While an algorithm is running, a new layout still waits in `m_layoutPending`. Outside X11, without a frame, the timer stops at `3 * kDockTries`. The header needs the new members and constants. The start window's height cut and the application icon are changing alongside this but are separate work.

Tests should cover the pure parts. `field::FreeArea` should subtract each strut from the work area. `field::ClientRoom` should give, at scales such as 1.25 and 1.5, a client width that together with the frame covers the area's full device-pixel width, and a height that leaves room for the menu. `CheckDocked` and the window-manager fallbacks depend on a live X server, so they need checking by hand under a few window managers and under XWayland.